The provider class declarations that derive from TVORuNFSeProviderComClasses have messy wrapping in their base-class clauses. Continuation lines for the template arguments sit at an indentation that does not line up with anything, and some lines run too long. The SimplISS providers should get the same consistent layout as the other providers, so the headers read uniformly and future formatting passes produce no noise.

In this file, TVORuNFSeProviderSimplISS and TVORuNFSeProviderSimplISS203 each break their base-class template argument list partway through. The continuation line (TNFSeR_…, TNFSeW_…) is indented to a column that matches neither the opening angle bracket nor a plain indent. Their first lines are also the longest ones, because the nested TRegimesSimplISS<…Dialeto…> argument makes them long. It probably looks like this because a class was renamed and the lines were never rewrapped. The other provider headers have the same problem, so I am fixing them together with a single rule. The colon goes on its own indented line. The template arguments are filled onto as few lines as fit, and each continuation is aligned just after the `<` of TVORuNFSeProviderComClasses.

Here the nested regime wrapper takes up most of the first line, so the webservice, reader and writer types all move down to the aligned continuation line. Nothing changes in meaning: the class names, base template arguments, their order and the inherited constructors stay the same. Because this is a whitespace-only change, the check is that everything still compiles and that running the formatter again leaves the headers unchanged.